The main frame's tool compensation and tool setting commands (in the menus and in the program popup) stay disabled because no dialog is attached to them. They should be enabled from the start and, when chosen, open their dialog modally over the main frame.

Right now CMainFrame only knows about dialogs through setDialogRunner, which stores a plain std::function keyed by command id (erasing it when the function is empty) and then refreshes command states. Nothing registers runners for the tool commands at construction, so action 32787 and the popup's fourth entry stay disabled. I'll have the constructor install a default set of dialog factories right after bindHandlers. Each factory takes the frame as parent and returns an owning QDialog, so the frame can exec() it modally and destroy it afterwards. I'm wrapping factories into runners rather than replacing runners, so tests can still inject bare counters. A null factory maps to unregistering, and a factory returning null just does nothing. This needs the QDialog include.

Tests have to change. The popup test should now expect the compensation entry enabled. The registration test must clear 32787 explicitly before asserting it's disabled. A new test should route 32797 and 32787, catch the active modal widget via a zero-delay timer, and check its objectName, its modality, and that its parent is the frame.